The date and attribute runs each carry their own small class for letting a journal record share its undo part with the record before it. The two classes do the same job, and each names every field twice: once to compare and once to copy into the record. If a field is added to the date or attribute part and one list is missed, records can come to share a part they should not. I want one common way to share a part with the previous record, with each run saying only what "the same part" means. Memory use and journal contents should stay as they are.

Today `reportFile` fills a standalone `DateUndo` and hands it to `DateParts::put`. That method reads the dates of the last kept record through `std::as_const`, so the read does not give `last_` a copy of its own. It compares all seven fields. If they match, it calls `record.shareDates(last_)`. If they do not, it copies the same seven fields one by one into `record.dates()` and points `last_` at the new record. `AttribParts` does the same for the attribute part with five fields. It keeps a single `UndoRecord` as its last one, which serves both files and folders.

The copy step is what I want to remove. It exists only because the part is built outside the record. If `reportFile` writes straight into `record.dates()`, the record already owns a filled part. The only question left is whether to keep it or drop it in favour of the previous record's part. The comparison is the one piece that really differs between the two runs. So I pull the keep-or-share step into a shared header and pass it two callables: one that says whether two records hold the same part, and one that makes one record share the other's part.

The comparison becomes `sameDates`, taking two `const FileUndoRecord&`. Because both are const, `dates()` resolves to the const accessor on both sides. That keeps the old care of never giving the remembered record a part of its own just by looking at it. I still need to check the shared helper's body to confirm it only reads the remembered record through const paths. In the "different" case it should probably store a record that shares the new part rather than a deep copy. The sharing callable is just a lambda around `shareDates`.

The last record stops being a hidden member with a `kept_` flag. It becomes a `std::optional<FileUndoRecord>` owned by `executeDate` and passed by reference into `reportFile`. An empty optional covers the first record of a run, which must always keep its own part. It also makes the state visible at the call site. In the attribute run the same shape means one optional per record type, so file records compare only with file records and folder records only with folder records. The `fill` lambda there becomes generic so it can take either kind.

There are edge cases to watch. Filling the part first and then sharing means a matching record briefly holds a part that is then thrown away. That costs little next to the old double copy. `reportFile` runs a second time with `failedWith(failure)` if the first call throws. If the throw came after the remembered record was updated, the retry compares against it. That is harmless, since sharing only ever happens between equal parts, but I should check that the helper leaves the optional in a sane state. `changedTimes` must stay in the comparison. Two files with the same old times but different changed bits must not share.

Tests should cover several things. A run over files with identical times to the nanosecond should give records that share one date part. A difference in any single exact or whole-second time, or in `changedTimes`, should break the sharing. The first record should always own its part. The journal written and the undo it drives should be byte-for-byte what they were before. For attributes, a file followed by a folder with equal bits should not share across types.